The test allocation tracker counts each thread's allocations, frees and live bytes, but tests cannot make an allocation fail. We want a test to be able to make its own thread's allocations above a given size fail as if memory ran out. That lets us check how code behaves when a large allocation fails.

Today allocate() always calls std::malloc(size + kHeader) and only reaches the failure path (throw std::bad_alloc for throwing callers, otherwise probably a null return) when malloc itself returns nothing. In practice that never happens in a test. To exercise that path on purpose, I'll keep a thread_local size threshold next to threadAllocations and threadFrees. When it is nonzero and the requested size exceeds it, the allocator skips malloc and takes the existing failure branch. Throwing and nothrow callers then see exactly what a real shortage would give them, and the counters stay untouched because nothing is allocated.

The threshold is per thread so that other test threads keep allocating normally. Zero means "off", which is also the default. The comparison is strictly greater-than, so a request equal to the limit still succeeds. The setter goes in the header with a comment. A test should check that a request just over the limit throws std::bad_alloc while one at the limit succeeds. It should also check that the nothrow form fails in the same case, that resetting to 0 restores normal behaviour, and that another thread is unaffected.